The benchmark has no way to test the classifier on low-resolution input. Real MRZ images often come from a small picture of the page, somewhere around 60 to 120 dpi, that was saved as a compressed JPEG and later enlarged. Today the renderer can simulate a lower-resolution scan, but the small scan is never compressed. Compression artefacts therefore never appear at the low scale, where they do the most damage once the image is enlarged. I want a rendering option and an out-of-distribution bench level that reproduce this, so we can measure how recognition holds up on such images.

Right now `finish` handles `d.resample` below 1 by shrinking the floating-point image with INTER_AREA and then resizing it back to its full size with INTER_LINEAR. The JPEG round trip happens only at the end, on the 8-bit output, when `d.jpegQuality` is positive. So compression always hits the full-pitch image. The blocky 8×8 losses of a small JPEG, magnified by enlargement, can't be produced. I'll add a `lowJpegQuality` field to `Degradation`. When it is positive, the small image gets converted to 8 bits (CV_8U or CV_8UC3 depending on channel count), goes through a JPEG, is converted back to `image.type()`, and is then enlarged with INTER_CUBIC. Cubic enlargement matches how viewers and pipelines usually upscale a small photo. The plain resample path stays linear so existing levels render exactly as before.

The encode/decode code already in `finish` is what I need twice, so I'll pull it into a small `jpegRoundTrip(cv::Mat&, int)` helper. It keeps the clamp to 1–100 and the rule that the image is left untouched if encoding fails or decoding comes back empty. The final-stage JPEG then just calls the helper. Because the new step sits inside the `resample` branch, a `lowJpegQuality` without a lower resolution has no effect. That seems right, since there is nothing small to keep. The new "ood-lowres" level draws a resample from a 60–120 dpi range over ten times the pitch, capped at 1, plus a JPEG quality of 30–70. Half of its samples instead take the opposite route: rendered at 2–3× pitch and scaled down linearly. That sample path has to set `lowJpegQuality` to 0 and `resample` to 1 so neither effect is applied twice.

The test should render the same zone and seed with `resample` 0.4, once with `lowJpegQuality` 40 and once without. The two images should have the same size and the same last box's right edge, and their NORM_INF difference should clearly exceed a small threshold. It should also check that at full resolution the quality setting changes nothing.